Screen readers only partly hear the dialogs. The Qt test checks names for some kinds of control, such as edits, drop-down lists, buttons and check boxes. It never checks the role a control is announced with. Labels, frames and rules are skipped entirely. The Windows build does not apply the template's screen-reader names at all. I want every control, on both backends, announced with the same role and name, drawn from one shared description per control kind. That includes the black horizontal rule, which today is a bare widget with no role. The lists in the relations dialog should carry their own names. A test should prove all of this, so the two platforms cannot drift apart.

Today ScreenReadersHearEveryControlsName switches on ControlKind. For a writable Edit it insists on a non-empty accessibleName. For any Edit it compares the interface's name with the template's accessibleName. A DropDownList is checked through the widget's own accessibleName, because on Linux Qt names a combo after its selected row. Push buttons and check boxes must be named after their text. A tab control has its tab names checked. Static, GroupBox and Rule are skipped. Nothing looks at the role. On the production side, nameForScreenReaders in the Qt controls file holds its own small rule: use accessibleName if set, otherwise fall back to the text for buttons and check boxes. That rule is not written down anywhere the Win32 side could share it.

The cause is that "what a screen reader should hear" lives in two ad-hoc places, and nowhere for Win32. I am moving it into shared functions, screenReaderRole and screenReaderName. The Qt controls file calls them to name widgets and to give the rule a role. The Win32 window calls them through a ScreenReaderNames object owned by the backend, which annotates each control after recordControls. Each Win32Window releases its controls from that object in its destructor, so the object must outlive the windows. I still need to check that the order of the backend's members really guarantees that.

Roles mostly come from widget classes. A QPushButton is already a push button and a QLabel is static text. The rule is the exception: a plain QWidget gets Qt's default accessible interface. I am giving it a RuleWidget subclass. An accessible factory, installed once via a function-local static, builds a QAccessibleWidget with the Separator role for it. I prefer this to subclassing each widget's accessible interface, because only the rule lacks a fitting class.

For the test I want an independent table, screen_reader_table.h in the test tree. For each kind, hearingOf gives the expected Qt role, and expectedName derives the expected name from the template and the text the widget shows. That table should not simply reuse the production function, so a mismatch surfaces. To get the shown text I need a small helper, shownText. It reads QAbstractButton::text, QLabel::text or QGroupBox::title and returns empty otherwise. The test then runs one uniform loop: query the accessible interface, compare its role with the table, and compare its name. Drop-down lists still read w->accessibleName(), for the Linux reason above.

Edge cases. A tab control's role belongs to its QTabBar, not the page container, so the query goes to window.tabBar(c.id). The bar names itself after the selected tab, and the per-tab name check stays. A read-only edit may legitimately have no name, because it is read by its text, so the non-empty requirement applies only to writable edits and to lists. The buddy check for a label just before a box or list stays. I am adding a SCOPED_TRACE with the index and id in place of the per-line "control" messages.

The test should also pin down the relations dialog. When dialog.id equals boyeditor::relations_ids::IDD, every entry in kRelationsListNames must match the control's accessibleName. Those lists may not sit after a label, so their names have to be given explicitly. Whether the Win32 annotations surface through MSAA the same way needs its own check on that platform. This Qt test covers the Qt side only.